When I share a tunnel with someone holding a phone, they have to type the public URL in by hand, which is slow and error-prone. The `serve` command should accept a `--qr` option that prints a scannable QR code of the public link when the tunnel comes up. It should match the same option on `http` and `tcp`, and it should only print on a terminal.

The `serve` command parses its flags into a `ServeFlags` struct and copies them into `ServeCommandOptions`. `runStaticTunnel` then builds an `HTTPCommandOptions` and hands off to `runHTTPTunnel`, which prints the banner. That HTTP path is gaining a `qr` option, which `printBanner` reads through its extras to append the QR block. `serve` has no field for it, and the designated initializer ends at `.host = ""`, so `qr` always stays false for static serving. Nothing reaches the banner unless `serve` passes it along.

Rather than build a separate QR step into `serve`, I'll thread the bool through: add `qr` to `ServeFlags`, register the shared `qrFlag` helper so the flag name and help text match `http` and `tcp`, copy it into `options.qr` in the run lambda, and forward it in the initializer. Probably `ServeCommandOptions` also needs a `qr` member declared elsewhere, and that still needs a look. The "terminal only" check belongs to whatever renders the QR block, not here. A test should confirm that `serve --qr` sets `options.qr` and that `serve` without the flag leaves it false.